The tool-panel buttons along the top of the scope, device view and statistics windows are each built by hand with slightly different settings. Only the scope's buttons explicitly turn off auto-default. All three windows' buttons should be set up and behave the same way.

Each window currently creates its buttons as a new QPushButton on Panel1. It gives them the 8-pixel top and 25-pixel height and uses the caption as the accessible name. Only TfrmScope also calls setAutoDefault(false). TdeviceViewFrm and TstatisticsFrm leave that setting at Qt's default, which probably only matters when a dialog ancestor is involved, but the mismatch is drift from copy-paste.

MdiChild already owns toolPanel and knows the panel's geometry. So I'll give it a helper that takes the panel, caption, left and width. It creates the button, sets its geometry, turns off auto-default and sets the accessible name. The header needs forward declarations of QPushButton and QString. Object names and signal connections stay with each window, because the handlers and names differ per window. The three creation lines in each of the two lambdas shrink to one call each.

A test should check, for each window, the button's top and height, autoDefault being false, and the accessible name matching the caption.